The test helper that registers a fake open handler builds its MIME list and defaults entries in two separate loops, one for URL schemes and one for file types. Both loops do the same thing. I want a single simple list of MIME types so that adding a type to cover is a one-line edit.

Right now registerAddressHandlers builds the mimeTypes and defaults strings in two loops. The first loop goes over the bare scheme names http, mailto, zoommtg and velloq-test and puts "x-scheme-handler/" in front of each. The second loop goes over text/plain, application/pdf and application/octet-stream as they are. Each loop appends the type plus ";" to mimeTypes, and the type plus "=open-handler.desktop" and a newline to defaults. The bodies differ only in that prefix, so writing the full MIME type names once lets one loop handle everything.

I'll make the loop variable a std::string so that appending with + works without wrapping each value in std::string(...). The order of the types stays the same: the four scheme handlers, then the three file types. That means the generated open-handler.desktop content and the defaults text should come out byte-identical. It is a pure refactor, so no new test is needed. The existing tests that open URLs and files through this handler should still pass unchanged.